When a job's output file cannot be created or written, the job log records only the program's generic input/output error message. The system's own explanation (for example "No such file or directory") is lost. That explanation should reach the job log, trimmed of trailing noise, so failures can be diagnosed, while the on-screen message stays unchanged.

Today the file-error exception carries only the error code and the message built from that code. The system's description of the failure is dropped, although the code to fetch it exists. The trailing-character cleanup (blanks, control characters, full stops) lives inside SocketErrorMessage, so nothing else can reuse it. I'll give EInOutError a separate Reason field rather than folding the text into Message. Message is what the screen shows, and the reason belongs only in the job log. I'll also pull the trimming out into its own declared function, and SocketErrorMessage will call it so the socket message comes out the same as before.

Other code has to change with this. LastFileError should fill Reason from the system text. The handle should keep its last failing code, and writers such as WriteNewFile should pass the reason up to the caller. Where a reason may be empty, the callers should fall back to Message. A test should check that the trimming strips trailing dots, blanks and control characters but leaves inner text alone. It should also check that the socket message is unchanged.